The catalog model tests have grown long. Many single-fact assertions sit one after another, and the search test uses a separate `_data` table for only three queries. This makes the file slow to read and costly to keep up as the model changes. Some checks also pin incidental details, such as which built-in group comes first and the exact label text of the trailing section. I want these tests shorter and denser. They should still cover what matters: section layout, search filtering and reset behaviour, and per-row change notifications when toggling. They should stop depending on details the model is free to change.

The section-layout test builds a `CatalogModel` and checks that the group count equals the built-in groups plus two. It then checks a run of separate facts. The first section starts with the voice group. The second-to-last is the custom toys group with kazoo. The last is the "__other" bucket. The Other row displays "Other" and is a section. The fourth child, zither, has the right name, is custom, and is not a section. The search test is data-driven with three rows, and the toggling test checks signal counts and indices one `QCOMPARE` at a time. Each assertion is correct, but together they make the file longer than it needs to be.

Two of these checks pin details I no longer want fixed. Requiring the first section to be the voice group ties the test to the built-in catalog's ordering, which is not what this test is about. Comparing the Other row's display string to "Other" ties it to a user-facing label. The layout string already identifies the bucket by its "__other" key. The section role on that row, plus zither's name, custom flag and non-section flag, cover what the model actually guarantees. So I drop those two checks and fold the remaining row-level facts into one comparison of `std::tuple`s. That keeps a single failure message that shows every value side by side.

I could keep the `_data` table for search, but three cases do not justify a separate function, `QFETCH` and `QTEST`. A plain list of query and expected-sections pairs, walked with a structured-binding loop, reads as one unit. The loop has to build a fresh `CatalogModel` and `QSignalSpy` per case, as the data-driven version did per row. That way the reset count of 1 after re-querying with a leading space still measures only that case. The cost is that `QCOMPARE` returns on the first failure, so a broken first case hides the rest, and the report carries no row name. I accept that for three short cases, and I keep a comment noting that the aliases match in any case and padding, built-in ones too.

In the toggling test I group assertions that describe one moment. After the first toggle I compare the change count and both emitted indices against kazoo together. After setting the piano instrument I compare the count of 2 and the last index. At the end I compare the selected set, the count of 3 and zero resets as one tuple. The standalone checks on settings containing kazoo and on kazoo's selected role stay as they are.

I need to confirm these tuple comparisons compile and print usefully. `changes.size()` and `resets.size()` return `qsizetype`, while the expected literals are `int`, so the two tuple types differ. `QCOMPARE` must also be able to format a tuple holding `QModelIndex` and `QSet<QString>`. If either fails, I cast the counts or build the expected tuple with matching types. The part-option list test is getting the same treatment: its names helper becomes a const value and its data-driven visibility test is folded away. The two files should end up in a consistent style.

When done, the tests should still pin the section count, the toys and Other section contents, and zither's roles. They should pin each search query's resulting sections, the single reset on an equivalent re-query, and the full layout coming back on an empty query. They should pin that toggling emits exactly one `dataChanged` for the touched row and never a reset.